The action bar's changes, such as its status line, its size, and the pictures and buttons that come, go or move, need a spring of their own that QML can use, as the editors already have. Today QML can reach only the editors' standard spring. The action bar should move with a quicker, slightly less damped feel than the editors' rows, and views should be able to use it just as they use the standard one.

Right now the header defines two named springs, carousel and standard. `Spring::curve` only builds a custom curve for springs it knows by name. The `SpringTable` singleton exposes only `standard` and `standardDuration` to QML. A view that wants the action bar's motion can only borrow the editors' curve or hard-code a duration. I'll add a third named spring, `status`, with response 0.4 s and damping fraction 0.8. It gets its own doc comment saying what it drives. `SpringTable` will also expose `status` and `statusDuration`, following the same pattern as the standard pair, so that QML writes `Springs.status` and `Springs.statusDuration`. The class comment needs to say the table now holds the named springs in general.

A new constant is not enough, because `curve()` matches springs by value and needs a branch that sets `ease<status>`. Without that branch the curve would come back non-custom. A test should check that the settle time is about 0.590 s and equals 590 ms, that the curve is Custom, that it ends at 1, and that it tracks `Spring::position` at several progress points. It should also check that it differs from the standard curve.